An SVG whose elements are nested very deeply, such as a couple of thousand nested groups, makes librsvg recurse until its stack overflows. The drawing then fails with no useful explanation. Such a drawing should be refused before it is drawn, with a clear, localized message naming the nesting limit. Drawings nested up to the limit should still draw normally.

Today drawSVG hands the cleaned document to the worker with only cancellation, time and memory limits guarding it. librsvg draws nested elements by recursion, so thousands of nested groups exhaust its stack, and the worker dies with no meaningful reason. The user gets a vague failure, probably "Not a decodable image". I want to measure nesting depth before the worker is ever asked, counting the root as level 1 and capping at 256. Past the cap, drawSVG throws unreadableItem with a new localized reason that names the bound. A cheap scan of the document is enough. The cleaning writes well-formed XML with no document type, so I only need to skip comments, processing instructions, CDATA sections and quoted attribute values, count self-closing tags without descending, and stop once past the bound. That keeps huge inputs fast.

The header comment also needs updating: it should list the new reason among drawSVG's failures and explain why the limit exists. The test should pin the exact boundary. The root svg plus 254 groups puts the rect at level 256, which still draws red. 255 groups, 2 000 groups and 100 000 groups must all give exactly the English message.